The Sealbook client code lets an exception thrown by the web client's post escape. A test needs to show that a client failure during an e-signature request or a status query is reported properly. That needs two things from the fake Sealbook server: it must run test code as each request arrives, for example to arm a failure for the client's next post after login, and resetting its replies must clear that hook too.

Right now FakeSealbook can only replace the canned reply for a method and path, through setReply with m_overrides guarded by m_mutex, and clearReplies empties those overrides. That lets a test change what the server says, but not do anything at the moment a request arrives. For the status-query case, I need the post that comes after the login to throw. I can't arm the throw before calling queryESignatureStatus, because the login post would use it up first. So I'll give the fake an on-request action, stored as a std::function next to the overrides. It runs in the server's thread before the request is answered, and I take the same mutex both when setting it and when calling it.

clearReplies has to reset the action as well, otherwise a hook left over from one test case fires in the next. The header needs the functional include. The test should check that the prompt shown is the critical-failure text and that only the login request reached the server.